Pressing Escape during a deck's tour closes the tour but leaves it marked unseen, so the tour returns with the next deck. A user who dismisses it with Escape has said no to it. It should stay away for good, and the deck should stay open and keep answering its keys.

Right now Escape during the tour removes the tour's controls, since "tutorialNext" goes away. The review stays on the "stack" screen and Right still moves the position. But tutorialSeen() is still false afterward, so the next deck opens with the tour again. The handler probably only hides the tour overlay and never records it as seen, unlike finishing the tour. I want Escape to count as "done": it should set the seen flag the same way completing the tour does. Then every later deck checks one flag and skips the tour, and I don't need a separate "skipped" state.

The test EscapeClosesTheDecksTourAndKeepsTheDeck has to flip its expectation to tutorialSeen() being true, and its comment needs rewording. It should still check that the screen stays "stack" and that Right moves to position 1, so the fix doesn't trade the kept deck for the flag. I still need to look at whether the seen flag is persisted the same way on this path as on the finish path.